Merging statistics databases loses data when an input is in WAL mode and another program still holds it open. Its newest commits sit in the write-ahead log beside the file, and the merge copies only the main file's bytes. A change check that reads the commit counter in the file header also misses commits made through a WAL. Inputs in WAL mode should be merged with every commit, and the file that gets replaced should pass an integrity check. When a job dies because the disk is full or failing, its message should say so.

Today the SQLite layer maps an error to a `DbFailure` by switching on `sqlite3_errcode(db)`. It knows busy and locked, read-only and full, and everything else is `kOther`. A disk that fails a read or write therefore looks like any other error. Once extended result codes are on, even the known cases can miss, because `SQLITE_BUSY_SNAPSHOT` and its relatives do not equal their primary code. I plan to split the mapping into a function over a bare code that masks with `0xff`, so primary and extended codes both land in the right case. It also gets a new case for `SQLITE_IOERR` that yields `kIoError`. `SqliteFailure(db)` then simply feeds it the connection's code, and I can reuse the same mapping for a code that has no connection behind it.

The second need is that a job reports the failure that actually broke it. A disk-full error deep in a statement is often followed by later errors that hide it. So each `Statement` now gets a reference to its owning `Backend` and raises through a small `[[noreturn]]` helper that calls `owner_.NoteFailure(error)` before throwing. Every place that builds a statement has to pass `*this`: `Query`, `TableColumns`, the insert cache and the general statement cache. `SqliteRows` has to forward the owner as well. The PostgreSQL backend will note its failures the same way, and it gets SQLSTATE `58030` mapped to `kIoError`. `Backend` needs `NoteFailure` and `kIoError` needs to exist in the error header; both are probably in that header, and I still need to check.

The real bug is the copy. The workspace code copies the input with a raw `pread`/`write` loop. In WAL mode the committed pages that are not yet checkpointed live in the `-wal` file, so the copy is stale and can even be inconsistent. Copying the `-wal` file along with the main file would race with the program holding it open. Instead I want a `CopyDatabase` that uses SQLite's online backup API from the open connection, which sees every committed page. The target runs with the journal off and `synchronous=OFF` while it is built, since a failed copy is discarded anyway.

The backup also carries over the source's header, WAL mode included. So once the copy succeeds I switch the target back to `journal_mode=DELETE`, and no side files are left beside it after it is closed. The result handling needs care. `sqlite3_backup_step` returns `SQLITE_DONE` on success, and only then does `sqlite3_backup_finish`'s code count. If `backup_init` returns null, the error is the target's errcode. I take the message from `sqlite3_errstr` before closing the target. The failure kind comes from the code, so a full disk during the copy is reported as full. A source that is not a `SqliteBackend` gets a clear `DbError`.

For a file that is about to be replaced in place, I also want a way to fold its log back into it. `PRAGMA wal_checkpoint(TRUNCATE)` returns 0 in its first column when it completes, and non-zero when another connection is busy. The by-path variant does nothing if no `-wal` file exists. Otherwise it opens a connection, checkpoints, and explains that another program is in use if the checkpoint cannot finish. Change detection should move from the header counter to `PRAGMA data_version`, read on a held connection, because WAL commits leave the header untouched.

The test should open both inputs in WAL mode with `wal_autocheckpoint = 0`, insert one extra row into each, and keep those connections open through the merge. It should then assert that the merge succeeds, that `integrity_check` on the replaced input is `ok`, and that the input has exactly two more rows than the reference.